When layers share keys and values, a consumer layer stores no rows of its own and reads the rows of an earlier producer. It has to read the latest producer of its own attention kind, not simply the latest producer. Today the only test of this uses Sliding layers throughout, so a Full consumer with a Sliding producer between it and its Full source is never checked. If a model mixes kinds and the consumer picks the wrong producer, the logits come out quietly wrong. Cover both the all-Sliding layout and the mixed Full/Sliding layout, and pin the right behaviour for each.

The current test, ConsumerReadsTheLatestProducersRowsOfTheSameStep, builds two three-layer sessions. Layers 0 and 1 are Sliding producers whose `o_proj` is all zeros, so they add nothing to the residual stream. Layer 2 is a Sliding consumer. In one session layer 2 shares rows. In the other it produces its own rows from layer 1's `k_proj`, `v_proj` and `attn_norm`. Over three tokens the test checks that the logits match bit for bit and that layer 2's caches stay empty. It also checks that `producer(Sliding)` is 1 and `producer(Full)` is empty, and that the self-producing session's layer-2 rows equal layer 1's rows.

The gap is that every layer has the same kind. In that layout "latest producer" and "latest producer of my kind" always mean the same layer, so the test cannot tell the two rules apart. The state already keys producers by kind through `producer(AttnKind)`. Whether the forward step uses that lookup correctly in every path still needs a look. Either way, no current test would fail if it looked up the wrong kind.

I could add a second, nearly identical test for the mixed layout. That would copy the whole session builder and stepping loop. Instead I'll turn the existing test into a small table of cases. Each case has a label, the three layer kinds, and the index of the producer the consumer should read. The model lambda captures the case and uses `c.kinds[i]` for the two producers and `c.kinds[2]` for the consumer. The non-sharing variant takes its projections and norm from `c.source` instead of a hard-coded layer 1. The first case, {S, S, S} with source 1, keeps today's coverage. The second case, {F, S, F} with source 0, is the one that matters. The latest producer overall is the Sliding layer 1, but the Full consumer has to reach back to layer 0. The test gets a name that says "of its kind".

The assertions have to be generalised, not just copied. `a.producer(c.kinds[2])` should equal `c.source`. `a.producer(c.kinds[1])` should be 1 in both cases, which in the mixed case shows the Sliding slot is tracked separately. In the self-producing session, `b.k_cache[2]` should equal `a.k_cache[c.source]`, and `b.producer(c.kinds[2])` should be 2. The old check that the Full slot is empty only makes sense when no Full layer exists, so it goes. Every message should carry `c.label`, so a failure says which layout broke.

The final guard, that the rows of layers 0 and 1 differ, moves inside the loop and runs once per case. Without it, a wrong pick could go unnoticed if both producers happened to write identical rows. The different seeds (100 and 110) and the different kinds should keep the rows apart, and the assertion makes that explicit.

The cache-size checks stay the same. Both producers append `kv_dim` values per step whatever their kind, and the consumer stores nothing. The equality checks still hold at every step, which shows the consumer sees the row its producer appended earlier in the same step. If the mixed case fails, the producer lookup in the forward pass is what needs fixing.